The controller state object currently mixes two kinds of data. Some of it describes the controller itself: network ID, I/O totals and slot counts. The rest is per-session link and runtime bookkeeping: whether the serial (RTU) link is in use, the poll interval, the communication mode, the online flag, the current slot, request-done flags and log buffers. The monitor commands read and write the runtime values through the controller state. That makes the state mutable from places that should only read it, and it blurs what a saved or loaded controller description contains. The monitor code should read and change runtime values in the session and treat controller data as read-only.

At present MonitorCommands reaches into m_ctx.state for two kinds of value. The first is data describing the controller: NetID and the totals DITotal, TotalSlot, DOTotal, AITotal and AOTotal, which set the serial poll quantities. The second is runtime bookkeeping: MBRTUMode picks between the RTU master and the TCP Modbus link, and PollInterval is the timer period. mnuTimerInterval_Click holds a mutable reference to the state only so it can write PollInterval. That write is the one reason this file needs non-const access to the controller description.

The cause is that the session-level values are stored on ControllerState. The context now carries a separate session object, and the other modules are being moved onto it as well. DataLog, ModuleRefresh, WatchdogSettings and DioConfig now read MBRTUMode, CommunicationMode, Online, CurrentSlot, RequestDone and the log buffers from m_ctx.session. So this file has to follow, or it would read a stale copy of the mode and the interval.

My plan is to route every MBRTUMode and PollInterval access through m_ctx.session. Those are startMonitoring, isLinkOpen, definePollRequests, startPollRequests, stopPollRequests, defineSerialPollRequests and the timer-interval handler. Controller facts such as NetID and the totals stay on m_ctx.state, read through a const reference. In mnuTimerInterval_Click the reference to state becomes const. The prompt shows the session's interval, and the new value is written to the session before definePollRequests and m_trendTimer.setIntervalMs use it. I could also have kept a local session reference, but the handler is short and naming m_ctx.session each time makes the source of each value obvious. I will not copy values between the two objects, because keeping them in sync is exactly the ambiguity this change removes.

One thing needs care. definePollRequests passes both the requested period and the stored interval to m_tcpLink.definePollRequests. After the change the second argument must be the session's PollInterval, which the handler has just updated, so the order of assignment stays as it is. defineSerialPollRequests takes its period from the session but keeps NetID and the quantities from the controller state. Any remaining code that writes MBRTUMode or PollInterval on ControllerState, such as link setup or file loading, still needs a look so that it targets the session too. If the fields leave ControllerState, the compiler will flag the spots that were missed.

A test should set the session's MBRTUMode and confirm that isLinkOpen and the start and stop poll paths choose the RTU master or the TCP link to match. It should enter a new interval through the prompter and check three things: the session's PollInterval holds it, the trend timer uses it, and the serial poll definitions use it as their period. The controller state's NetID and totals should still drive the unit and the quantities.